The fuzz harness checks only the console report and the summary CSV after a single step, so a particle's position, velocity, density or other state can go NaN or infinite unnoticed. It should check every particle value the state query shows after each step, and when one is not finite, stop and name the particle, its node and the quantity.

ParticleSnapshot already has a check that loops over all of reals and returns true on the first non-finite value. That answers yes or no but gives no hint of where the fault is, and it scans the whole buffer, not just the live particles. The stepping loop in the harness needs something it can call after each successful step that aborts with a useful message. So I am adding a method that takes a short context string and reports which value failed.

The snapshot stores reals as fourteen blocks, each the size of the capacity: position, velocity and acceleration take three values per particle, and density, pressure, internal energy, temperature and smoothing length take one each. I get the capacity as reals.size() / 14. I address element c of particle p as offset·n + width·p + c, and I only visit p < count so spare slots are never read. I assume ints[p] holds the particle's node id. That needs a check against take(). The message gives the particle index, node, field name, component, value and context, then calls std::abort so the fuzzer records a crash. A test should build a deck that goes non-finite and confirm the abort names the right field.